When I use Show Solution on a puzzle I have typed in, the search for solutions runs on the window's own thread. While it runs, the program keeps itself alive only by pumping events and showing a busy pointer. New Game already moves its work off the window's thread. Solving an entry should do the same, through the same worker that makes puzzles. It also must not start while that worker is busy, and the window must stay responsive while it searches. The messages to the player must stay as they are: not solvable, too few numbers, already unique, no solution, and the offer to look for another.

Today SolvePuzzleCommand sets the busy pointer and marks the entry as givens. It then calls SolveWithPlayer, which does everything in one go. It runs CheckEntry, asks about too many empty cells, and treats a full entry as its own unique solution. Otherwise it brackets a synchronous CountSolutions call between course_.BeginWork and EndWork, with a KeepAlive callback that pumps events. Afterwards it reports the result. That blocking call is the problem. It ties the solve to GameCourse acting as an engine host, which the new puzzle maker design is removing, since GameCourse now hands game making to a PuzzleMaker on its worker thread.

The natural fix is to route the search through the same PuzzleMaker. I take it in the constructor next to the course, and MainWindow passes its single instance in. Then I split SolveWithPlayer at the point where the search begins. The checks that need no search go into CheckWithPlayer, which takes the entry grid. It returns an Outcome when it has already decided (not solvable, declined, or full and unique) and nullopt when a search is needed. The part that interprets a SolveResult goes into AfterSearch, which handles stopped, zero, and the follow-up about another solution. The tail of the old command, which enables commands and either reverts the givens or plays the entry, becomes Conclude. Both paths reach it: the quick one directly and the slow one from the maker's callback. I considered keeping a single function and blocking on a future, but that only brings back the frozen window.

Some details have to move with this. The busy pointer calls go away, because the window no longer blocks. Progress, the stop hint and the captions are now driven by the maker's signals in GameCourse. SolvePuzzleCommand returns early when maker_.Busy(), so a second solve, or a solve during New Game, cannot start. MainWindow probably also refuses commands through RefuseWhile while the maker is busy. The entry has to be copied into a local Grid before it goes to the worker, because the old code held a reference to game_.Model().board. The worker must search a stable copy rather than a model the window thread can still touch. The callback captures `this`. That should be all right because MainWindow calls maker_->Abandon() in its destructor, before the features go away. That ordering is worth checking.

A stopped search must still behave like a declined one. AfterSearch returns an empty Outcome on found.stopped. Conclude then sees a count below 1 and un-marks the givens, so the entry stays plain and in solve mode. course_.EnableCommands(true) still runs before the checks, and Conclude re-enables with false on every path. That includes the early returns from CheckWithPlayer, which the old code covered by falling through to the same tail.

Tests should pin down several things. A solve is ignored while the maker is busy. An unsolvable entry, or a declined ask, returns to plain solve mode without ever calling the maker. A full consistent entry reports uniqueness and plays immediately. A search with two solutions ends in Conclude only when the callback arrives, and not before. A search stopped with Escape leaves the entry unchanged.